When a port is opened or its line settings are re-applied, the driver may quietly keep its old speed for a baud rate it cannot produce. Callers cannot find out which speed the line actually runs at. They need to read the real applied rate, with no value when the port is closed or the device cannot report it.

Today TComm::OpenPort and TComm::ApplyLineSettings push settings_ to the device and trust that the result took. BaudRate() only returns the requested settings_.baudRate. A termios speed that has no constant is left as it was, and a driver may refuse a rate its clock cannot make. In both cases the requested rate and the real one differ without any notice. The device interface now offers LineSpeed(), which reads the speed back. I cache its result in appliedBaudRate_ and expose it through AppliedBaudRate(). I don't query the device on every call, because that would need portHandle_ and would be messy once the port is closed.

In OpenPort I read the speed right after ApplyLineSettings. I store it only where the other members are committed, so a failure part-way through opening leaves the value as it was. ClosePort resets it to nullopt. ApplyLineSettings refreshes it. A test should use FakeLine::RefuseRate to check that a refused rate leaves the old speed in place while BaudRate() still shows the request, and that the value is nullopt after close.